The end-to-end test that checks toasts in the settings sheet never hide a control runs at whatever window size the browser opens with. So it never covers a low window, where the sheet fills the whole height and its foot sits at the bottom. The test should run at a chosen small size and keep a screenshot of the result.

The test fixture drives the browser window through `tool`, which runs external commands such as `xdotool` and `xclip`. The `press` helper already sends keystrokes this way. There is no way to set the window size, so the toast-overlap test only checks whatever default geometry the window comes up with. I want a `resize_window(width, height)` helper on `PageE2eTest`. It finds the visible window named exactly "Tessavel" with `xdotool search --onlyvisible --name` and applies `windowsize`.

Resizing happens asynchronously, and the window manager may not honour the exact size. So the helper should not return straight after the command. It waits until `innerWidth` and `innerHeight` in the page match the requested values and expects that to succeed. If it fails, the message reports the actual `[innerWidth, innerHeight]` so a mismatch is easy to diagnose. Window decorations could make inner and outer sizes differ, and this check would catch that. The test then calls `resize_window(900, 560)` before opening the sheet and saves a "settings-sheet-toast" screenshot once the import toast is up.